The test for an exit gate that is stopped partway through (detenidaTerminaLimpia) covers only two cases: stopped and never reached by anyone, or stopped on one machine while another machine waits and the stop ends first. Nothing checks what happens when the stop lasts longer than the other machine's wait. That machine then puts the stopped exit back and carries on. When the stopped gate is let go, it must not report the exit as done, must not leave its own later writes behind, and the folder must end up as if that exit never ran. This should hold for both the view and the folder.

Right now detenidaTerminaLimpia stops the "salida" gate at a chosen write, either its journal (Caida::kDiario) or the tokens' write (Almacen::ACT), on the view or on the plain folder. It then runs the other gates against it. When `seguida` is false, it asserts that both other gates were refused as busy and that the refusals came back before Diario::kAbandono. It then lets the stopped gate go, and always expects exit code 0. Finally it builds a reference folder in which "salida" runs cleanly, followed by the gates that succeeded, and compares the records. The two other-machine rows use an abandono of 1500 and a continuar of 500, so the stopped gate always resumes before anyone gives up on it.

The missing case is a stop that outlasts the wait. When the other machine's gate decides the stopped one is abandoned, it puts back the journaled work and goes on. The stopped process, once released, then finds its journal already put back. The right outcome is that it undoes whatever it wrote after that point and fails with code 1. It must not report success on a state that someone else has already rolled back. The gate code has to handle this. I still need to look at how it notices that its journal was put back, and whether it already undoes the later writes, because this test will pin that down.

I'd rather extend the existing data table than write a new test function. The setup for the stopped gate, the view/folder choice, the other gates and the final comparison are all the same. Only three things differ: the expected exit code, whether the "both busy" check applies, and whether "salida" belongs in the reference folder. A boolean column, `deshecha`, captures exactly that. Every existing row gets false, so their behaviour stays as it is. The two new rows use otraMaquina true, abandono 300 and continuar -1, one on the view and one on the folder, both stopped after the tokens' write. That is the point where there is real later work to undo.

Two checks need care for these rows. The "stopped all the while" block asserts two busy refusals and an elapsed time under kAbandono. Neither holds once the other machine has taken over, so I skip it when `deshecha` is set rather than bending it. Which gates ended up in `hechas` versus `ocupadas` is left to the loop that already sorts them. The reference folder must also leave out the "salida" run when the exit was put back. Otherwise the expected records would contain an exit that never took effect.

What the test should pin down is this: the released gate exits with 1 rather than 0, any refused gates still succeed when retried, and the records left in the stopped folder equal those of a fresh folder where only the successful other gates ran. If that comparison holds on both the view and the folder, it shows that nothing the stopped gate wrote after its journal survives.